When a required BUFR table file or directory is missing, the loaders report it in several inconsistent ways. Depending on the entry point, the message is a generic "io error: No such file or directory (os error 2)", a "csv/table parse error" with the same OS text, or "ecCodes table directory does not exist". None of the OS-level variants names the path. Callers cannot tell "table not there" apart from real I/O or parse failures, and users cannot see which file was expected. Every loader should report a missing table file or directory the same way, naming the exact path that was looked for.

Today a missing path surfaces however the failing call happens to wrap it. The ecCodes element table reader wraps the OS error as a parse error. The sequence.def reader, the code-tables directory scan and the WMO CSV loader give an Io error. `missing_table_dir` in the alias resolver builds a parse error with its own wording. `matching_files` on an absent directory returns `ErrorKind::Io`. So the same condition has three spellings, and only one of them carries the path.

I want a dedicated error kind, `ErrorKind::MissingTableFile`, built through `BufrError::missing_table_file(path)`, that displays as "table file or directory not found: " plus the path. `missing_table_dir` should simply return it. The file-opening and directory-listing helpers need to map "not found" to this kind before falling back to Io. Other failures must keep their current text: opening a directory as a file still reads "io error: Is a directory (os error 21)". Only the not-found case is special, because that is the one callers want to act on, for example by trying another master version. That is probably why `from_eccodes_definitions` also gains an overload taking an explicit master version.

The path reported must be the one actually probed. For `from_eccodes_dir` on an absent directory, that is absent/element.table, since element.table is checked first. When element.table exists but sequence.def does not, it is no-sequences/sequence.def. For aliases, an absent or dangling link reports the resolved master path. Tests should pin down these exact strings across the definitions, WMO CSV, element table, sequence def and code table loaders, and should check that `matching_files` returns the new kind.